The RFC 2217 transaction-count test is flaky on busy machines. When the server's last negotiation answers arrive late, in a segment of their own, they get counted against the first transaction. The test should measure transactions alone, with one send, one poll and one read each, however loaded the machine is.

The test opens port 6 on an rfc2217 target with timeout_ms=1000, takes the server fd, and goes straight into CountTransactions and CountTracedTransactions. QOR_OpenPort returns as soon as the settings it needs are confirmed. The server's remaining answers to the negotiation may still be in flight, and under load they come as a separate segment. The first counted transaction then sees an extra poll or read, so the counts are off for reasons unrelated to the transaction path.

I don't want to loosen the counts, because they are the point of the test. Instead, after the open I first wait with WaitDelivered(server_fd). Then I do one uncounted warm-up exchange: send "$1RD\r", check that the server reads exactly that, write "*+00072.10\r" back, and check that ReceiveReply returns it. That exchange absorbs any leftover answers, so the counting starts from a quiet link. The warm-up asserts must be strict, so that a stray leftover shows up as a failure there rather than being miscounted later. Related tests that go through ser2net need similar first-answer waits.